The PulseAudio stream setups call their pa_sample_spec `spec` in the tone player and `spec` in the loopback capture. The name is vague and reads like a generic "specification". Both places should use one name that says plainly it holds the sample format, so readers and searches find them together.

The test tone Player builds a pa_sample_spec named `spec`, set to float32 little-endian, 44100 Hz, two channels. It passes it by address to pa_simple_new for a playback stream. The capture code's open() does the same for the record stream, with the channel count and rate from kAudioCaptureChannels and kAudioCaptureRate. Elsewhere in this batch the show tests are being tidied onto a shared fixture, and this fits that cleanup. `spec` sits next to `attr` and says nothing about what it describes, so I rename it `sampleFormat` in both places for consistency.

This is a pure rename of a local variable. Its declaration, any field assignments, and its one use as the address passed to pa_simple_new must change together in each function. Field values and the buffer attributes stay the same, so stream behaviour does not change. No new test is needed; the existing playback and capture tests still compiling and passing is the check.